The band selection tool's press handling repeats, line for line, the right-click vertex-take and left-click grab logic that the shared shape-editing press code also has. The two copies can drift apart. Press behaviour should come from one place so both tools keep acting the same.

Today TBandSelectionTool::Press dereferences the region slot and branches inline. A right click on a Selected object switches it to VertexTaken and calls HitVertex. A left click on an object that has points and passes HitTest selects it. Anything else creates a new band through CreateDrawObject with regionTool true. ShapeEditing::Press has the same first two branches before it starts a new shape with mode New. I want those two branches in one ShapeEditing helper that takes the object and the event and returns whether it handled the press. Each caller then only supplies its own fallback. A lambda or a regionTool flag threaded through Press would not fit, because the band tool's creation path differs: it uses the picture and sets its own mode.

One edge case matters. A right click counts as handled even when the object is not Selected, so it never falls through to creating a shape. That matches the old else-if chain. The header needs the declaration. Tests should pin that a right click never creates a new object, that a left click on the existing band selects it, and that a left click elsewhere starts a new band.